The app tests for the status-bar prompt pane use raw numbers such as 61254 and 61255 for the game's prompt strings. A reader cannot tell which prompt a test expects without looking the numbers up in the resource header. If the string ids are ever renumbered, the tests quietly point at the wrong text. The tests should refer to the prompts by their symbolic resource names, as the rest of the code does, so they say what they mean and follow the header.

In PromptPaneKeepsMenuPromptsAndTakesTheGamesPromptBack, the test sets g.m_nPromptId to 61254, calls UpdatePromptPane, and compares the pane against LoadResString(English, 61254). Later it does the same with 61255 to check that a menu fly-by prompt is not overwritten and that the game's prompt comes back once the pointer leaves. The behaviour being tested is fine. The problem is the magic numbers. Going by the engine tests' prompt assertion, 61254 is the "Wait for opponent move..." text. The same literals are being replaced across the test suite. The engine turn tests and the tile string tests are switching to names like IDS_PROMPT_CLICK_TO_ROLL and IDS_TILE_FREE_PAIRS from game/res/Resource.h.

Here I map 61254 to IDS_PROMPT_WAIT_OPPONENT and 61255 to IDS_PROMPT_CLICK_TO_ROLL. The mapping matches the engine test's prompt table, where those names sit in the same case positions the old numbers held. I use the same symbol in both the assignment and the LoadResString call, so the pair can never drift apart. The prompt-id-0 case stays a literal, because 0 means "no prompt" and is not a resource id. This file probably needs Resource.h reachable through its includes, and that is worth checking. No assertions change. The test still pins down that the game's prompt fills an idle pane, that it yields to a menu prompt, and that it returns after fly-by ends.